The fuzz harness checks that a block's samples past its audio bytes are silent by comparing them one sample at a time. The fuzzer traces every comparison the harness makes, so this check floods its feedback. It should abort on exactly the same inputs while doing only one comparison.

Today the check after a block arrives loops from audioBytes / 2 to the end of block->samples and aborts on the first non-zero sample. The behaviour is right, but each iteration is a traced comparison. A full-length block contributes nothing here, while a short final block can contribute tens of thousands of comparisons. That drowns the coverage signal that should come from the decoder itself.

I will keep a static value-initialised PcmBlock as a reference of silence and memcmp the tail of the samples against it once. The tail length is (samples.size() - audioSamples) * sizeof(std::int16_t), so it needs <cstring>. I do not want std::all_of or a similar algorithm, because it is still a loop of comparisons. The edge case is an audio block that fills the whole buffer: the length is then zero and memcmp returns equal. That holds because the earlier check already aborts when audioBytes is wrong, which probably keeps audioSamples within bounds. Other blocks in the tests are already checked for silence, so nothing else has to change here.